When a computed value is too small in magnitude to be written with a two-digit exponent, the report writer refuses the row, and the run ends with "RESULTS AT MEASUREMENT POINT … CANNOT BE PRINTED!". This happens, for example, when a point on the surface sits under a load of 1e-300 kN and its vertical stress is about 1.4e-302 MPa. Such values are zero for any practical purpose. They should be written as zero in every scientific field, in both languages, and the row should count as printable. Values that are truly too large must still be refused.

Today the scientific fields of the report are twelve characters wide with five significant digits and a two-digit exponent. A value like 1e-100 needs a three-digit exponent. The writer's checks (resultsHeld and principalValuesHeld) treat that the same way they treat a huge value, so the row is rejected. That is why the end-to-end case with a 1e-300 kN load over a surface point now expects the "CANNOT BE PRINTED" error. It is also why a 1e300 MPa modulus, whose stiff layer has strains near 1e-300, is refused. Refusing a result because it is effectively zero is wrong. The only real reason to refuse is a value too large for the field.

I want a small magnitude to be written the way the field writes zero, "  0.0000E+00", and the held checks to accept it. A plain threshold such as |v| < 1e-99 would be wrong at the boundary, because what counts is the value after rounding to the field's five digits. The double nearest 9.99995e-100 lies just below the half, rounds to 9.9999E-100, and must become zero. The next double up rounds to 1.0000E-99, which fits and must be written as that. So the decision has to follow the same rounding the formatting does, and the writer and the held checks have to share it. Otherwise a row could be judged printable and still come out with a three-digit exponent, or the reverse.

The edge cases need care. A negative tiny value must come out as the unsigned zero text, not "-0.0000E+00". Plain 0.0, -0.0 and the smallest subnormal, 5e-324, must all give the same zero text. The direction cosines are fixed-point with four decimals and are not touched by this. They already write any value below half their last digit as zero, which gives " 0.0000", or "-0.0000" for a negative tiny value, while -0.0 gives " 0.0000". The test should pin those outputs so the fix does not spill into the cosine columns. Refusal of oversized values, such as stresses of 1e112 MPa or a strain energy that overflows, must stay as it is.

The test should cover both languages and the MPa unit, so stresses are written unscaled. In a result row it should fill the stress and strain fields (indices 3 to 14), check each twelve-character slot at offset 30 + 12k, and do this for a single load and for totals, with resultsHeld true in each case. In a point block it should fill every principal value, direction and the strain energy with the test value. It should then find the three principal rows, three maximum-shear rows and the one energy line by their lengths, and check each scientific and cosine field, with principalValuesHeld true.

Elsewhere, the end-to-end expectations change. The 1e-300 kN load case now runs cleanly. The 1e300 MPa modulus is accepted. A 1e-300 MPa modulus takes its place as the case that still needs three-digit exponents, because its soft-layer strains are near 1e300. It would also help to assert that every field of an accepted results file has its E at the usual position, so a three-digit exponent can never slip through unnoticed.